Declared cameras can only show the drawn synthetic test picture. Users want a declared camera that plays a chosen file, either a picture or a video, as its feed. That way tests and demos can use realistic content at the sizes the camera declares.

Today this header declares the synthetic and V4L2 backends. Its only graph builder, synthetic_camera_graph, draws a test pattern at a width and height, in YUYV 4:2:2 at 30 fps, with an optional frame limit. The synthetic backend claims every declared camera through find_declared_camera. So there is no way to feed a file, and any file-backed declaration would still land on the synthetic backend. I am adding a separate backend, kFileCamera, rather than teaching the synthetic one about files. The synthetic find_device then has to reject declarations that carry a file. CameraDevice's url now also holds a file camera's file, and the struct gains still, rate_num and rate_den. It also gains an error field, so a camera that is found but can never open reports that code through camera_open.

file_camera_graph takes the whole device and a size, because it needs the file, the still flag, the rate and the frame limit. It loops the file and scales it into the size with the aspect kept, using black bars, then outputs YUYV at 30 fps in real time. Tests should pin down that a still image and a video of a different rate both come out at 30 fps, and that letterboxing appears for mismatched aspect. They should also check that the frame limit ends the stream and that a bad file yields the stored error. The shared eventually helper moves into the test header for those tests.